The conversion progress window holds the run up. When the run reports a message, the window opens a box from inside the run's own call, and the run waits until the user closes it. At the end it shows all the closing boxes and the notification from inside the run's last call, while the run is still unwinding. The cancel, stop and pause buttons also talk to the run directly. The window should only be a view: its boxes should come up from the event loop, its requests should go to whoever owns the run, and the closing words should appear once the run has really ended.

Today `showMessage` calls `stepAsideFor` with `platform::showMessage` straight away, so a modal box runs inside the run's call into the view. `showEnd` does even more from inside the run: it hides the window, sends the desktop notification, shows the closing, beside-other-files, damaged-inputs and library messages through `showMessage`, and beeps. The buttons call the `onCancelRequest`, `onStopRequest` and `onPauseRequest` callbacks, and check first that the run has set them. The main window is moving to a run it owns, driven by `start` and `onFinished` rather than a blocking `Execute`. Under that model, a box opened from a view call stalls the run and lets events re-enter it.

My plan is to queue messages in a deque and post their display with a zero-delay single shot. Each box's nested loop can run another posted call, so a `showingMessages_` flag makes that inner call return while the outer loop drains the rest in order. `showEnd` only keeps the `RunEnd`. A new `sayClosingWords`, which the owner calls once the run has finished, first drains pending messages, even for a stopped run. If there is no stored end or the run was stopped, it stops there. Otherwise it hides the window, notifies if no program window is active, shows each of `endMessages(end)` with `platform::showMessage` directly rather than the queue, and beeps. `endMessages` has to collect the four closing texts in one place, and I still need to check it there. The buttons become Qt signals. The owner connects to them with itself as context, so there is no missing-listener check, and the connection dies with the owner. Each slot still checks `run_` before acting.

The tests should pin down that `showMessage` opens no box until events are processed. They should check that the window stays visible after `showEnd` and hides on `sayClosingWords`, with every box shown while the window is hidden. They should also check that the buttons and keys emit the requests.